On the host, the EPA per-run sums only run fast if the compiler happens to vectorize a scalar loop of eight points. That loop calls a scalar exp and then hands plain float arrays to the eight-point paired-grid read, so the speed depends on the compiler and the build flags. I want that path to run explicitly in 8-wide float vectors on the host. The GPU path should stay scalar. Every lane must still give exactly what the one-grid bilinear read gives, including whole x or y at the grid's last column or row and at the last pixel, with wide kernels switched on and off.

Today hd_expf_lanes is a scalar float function. It clamps the argument through its bit patterns using an unsigned and an int comparison, reduces by n ln2, evaluates a degree-7 polynomial and builds 2^n in the exponent bits. In hd_epa_run_sums each lane calls it inside a ZK_SIMD_LOOP and writes g, x and y into arrays. Then the array form of hd_2d_frac_pairs8 copies those arrays into zk_v8sf values and copies the results back out. The vector types are declared only inside the host branch of the pairs reader. Nothing forces the exp loop into vector lanes, and the data goes through memory twice per eight points.

I plan to write the exp body once as a template over the float type and its matching int and unsigned types. It will be instantiated for float and, on the host, for zk_v8sf with zk_v8si and zk_v8su. For that to work, every operation in the body has to read the same for a scalar and for a GCC vector. Constants become broadcasts written as U() + c, I() + c or F() + c. Bit copies go through a size-checked memcpy helper. Truncation to int gets two overloads: a cast for scalars and __builtin_convertvector for vectors. The vector ternaries on integer compares then act as lane selects. I keep hd_expf_lanes as a thin wrapper so scalar callers see the same results. The typedefs have to move up, outside CUDA code, so the template can name them. Values go by reference because a 32-byte vector passed by value uses a different calling convention with and without AVX, and the wide and narrow kernel builds have to agree on it.

hd_2d_frac_pairs8 gets an overload that takes and returns zk_v8sf directly, and the array form just wraps it. While I am in it, I am changing how the row below is chosen. Right now the read address is base + (y_frac & nx), so a whole y reads its own row and the address depends on a compare mask. I would rather always read the row at a fixed offset of nx pairs and then pick c00/c10 over c01/c11 with y_whole, the same way x_whole already picks the pixel over its right neighbour. The y select comes before the x select; c11 falls back correctly when both coordinates are whole in either order.

The edge cases are at the bottom of the grid. For a point on the last row, the fixed offset reads past the grid into the padding, and the four-float read at the last pixel reaches exactly nx + 1 pairs past the end. Whatever sits there, NaN included, must be replaced by the select before it reaches the bilinear weights. I still need to check that every caller allocates at least nx + 1 pairs of padding after the grid. Lanes past the end of a run keep their index clamped to hi and get live = 0, so their reads stay in bounds and contribute nothing.

In the other file, hd_epa_run_sums splits in two. The CUDA branch keeps the scalar per-lane loop through a shared hd_epa_point template. The host branch builds lane indices, the clamp and the live mask as vectors, accumulates l1, l2 and lw in registers, and adds them into the eight-float sums through memcpy.

The test should probe hd_2d_frac_pairs8 through a kernel with wide kernels off and on. It should fill the padding with NaN and use cases with whole x at the last column, whole y at the last row, and the last pixel itself. Each lane must equal hd_2d_frac_value on the matching single grid exactly, and must be close to a bilinear computed in double.